When a saved grid layout marks every column hidden, applying it leaves the grid with no visible columns. The grid and its exports then fall back to showing every field. The column chooser already refuses to hide the last column. An applied layout should hold to the same rule, so that at least one column always stays visible.

At present, TqmGridBase::ApplyLayout first clears visibility when columns do not start visible. It then lets TGridLayout::Apply set each column from the text, and hands the result to SetColumns without any further check. A layout string that hides every column is accepted as is. Going by the complaint, an empty visible set is then treated downstream as "no choice made", so every field appears again. That is the opposite of what the layout asked for, and it differs from the chooser, which keeps one column.

The simplest fix is to guard at this point, after Apply and before SetColumns. If the list is non-empty and none of the columns is visible, I make the first one visible. Putting the guard here covers every layout source, so Apply and the consumers need no changes. An empty column list stays untouched. I need std::none_of, so I include <algorithm>, and I move the ConnectGuarded include into sorted order. A test should apply an all-hidden layout and check that only the first column ends up visible. It should also check that a layout which already has some visible column is left unchanged.